The graphics framework is tied to the fonts and images compiled into one product. A program or module built on it can't supply its own resources. It should be able to install where its fonts and images come from before creating any graphics object. Tests should still be able to inject a lookup per object.

Right now the IGraphics constructor builds its FontLibrary and BitmapLibrary from EmbeddedResourceLookup(), and the bitmap cache comes from SharedImages::Embedded(). That ties the framework to one set of embedded resources. The fix is a process-wide default lookup that the program installs before its first IGraphics. The constructor will start from DefaultResourceLookup(), and the shared cache becomes SharedImages::Default(), one per process, holding whatever that lookup finds. SetResourceLookup still overrides the lookup for a single object.

I could have passed a lookup into every constructor, but that would touch every caller. A settable default matches how programs start up. Until something is installed, the default lookup finds nothing. The benchmark main now installs res::EmbeddedResourceLookup() first. Other executables and modules that create an IGraphics probably need the same call, so they still need a look. Tests should check two things: an object created after the default is set uses that lookup, and an object created with nothing installed loads no fonts or bitmaps.